Each platform's implementation of the restart timer repeats the same lifecycle bookkeeping: the constructor, the destructor that stops the timer, a Start that first stops any running timer and reports failure, and a Stop that does nothing when idle. Only the actual timer setup and teardown really differ between the hidden-window version and the host run-loop version. I want that shared behaviour written once, so every platform starts, restarts, stops and cleans up the same way. The public Start and Stop interface stays as it is.

Right now the hidden-window file and the run-loop file each define RestartTimer's constructor, its destructor and the full bodies of Start and Stop. Both Start versions call Stop first, build a Platform in a unique_ptr, hand &mOnTick to the platform callback (window user data, or TimerHandler), and on success move the Platform into mPlatform. Both Stop versions return early when mPlatform is null and then tear down their platform resources. The only real differences are the resources themselves: an HWND and module in one file, an IRunLoop and TimerHandler in the other.

I'll reduce each platform file to two private static functions. One takes the callback pointer and the two host interfaces and returns a new Platform, or nullptr on failure. The other takes a Platform, tears it down and deletes it. The constructor, destructor, Start and Stop then go into shared code that calls these two functions. That shared code still has to be written, probably as a small common source file. It needs to keep the current order: stop first in Start, do nothing in Stop when mPlatform is null, and reset mPlatform after stopping.

The shared file only sees Platform as an incomplete type, so a unique_ptr<Platform> could not be destroyed there. That is why mPlatform becomes a raw pointer that defaults to nullptr, deletion moves into each platform's stop function, and <memory> leaves the header. mOnTick's address still goes to the platform, so RestartTimer must not move while running; whether copies or moves are blocked needs a look. Tests should check three things: a failed start leaves the timer stopped and a later Stop is harmless, a second Start tears down the first timer before creating a new one, and destroying a running timer stops it.